When the input check has to rewrite the section file (reordering it and setting terminal marks) and the project folder refuses new files, the check must fail with an IoError. The section file must stay byte-for-byte unchanged and no stray temporary file may be left behind. Otherwise a failed check can corrupt or litter the project.

The existing tests already cover an unwritable error file leaving the project as it was. They do not cover the case where the section file itself cannot be replaced. The new section file is meant to go to a temporary file in the same folder and then replace the old one. So the test setup must let the existing files stay writable in place while the folder refuses new entries. That is why I use DenyWrites on the folder with Files::Writable rather than denying writes to the files. Any code path that wrote into the section file directly would then succeed and corrupt it, and the test would catch that. I need a network that forces both a reorder and marking: two sections with the root stored first, and an empty error file written beforehand.

The test should pin three things. check throws IoError. The section file's bytes match what was there before. The folder lists exactly prog, proj.rd1, proj.rd2 and proj.rf. I sort the names first, so a leftover temporary file shows up regardless of directory order.